The window test for Lodrin4, which checks that the program ends when its info window is closed, can leave a child process running. This happens when the program never shows its window and never finishes within the wait. The test also goes on after a failure it cannot recover from. A failed run should kill any child it started and stop the test right away, so the remaining checks do not pile up more failures or hang.

Today the polling loop waits up to 60 seconds. On each pass it calls Ende with 100 ms, breaks out if the process has ended, and otherwise waits for the "Lodrin4" window and for fldReorg in tblReorg to read -1. If the time runs out with the child still running (status -1), EXPECT_TRUE only records the failure. The process is never killed, and the test carries on into the later Ende call and the window-closing steps against a program that never became ready. I handle that case directly. When the program is not ready and status is still -1, I send SIGKILL and reap it with Ende, giving it 5 seconds, the same way the later cleanup does. After that the check becomes ASSERT_TRUE, so the test returns instead of going on. When the program has already ended, Ende has waited for it, so there is nothing to kill.

The same reasoning applies further down. After the window is closed, if the program does not end, the code already kills and reaps it, but ADD_FAILURE then lets the test reach EXPECT_EQ(status, 2) with status -1, which is just noise. I change that to FAIL() so the test stops there. I keep the kill-then-reap order in both places so that no zombie or orphan is left behind.